The program ignores its command line, so a user can't start it with a dictionary already open. Running it with a single FILE.TXD or FILE.DCT argument should open that dictionary at start. The test harness also needs to start the program that way, so tests can cover this start-up path.

Today ProgramHarness::Run hands app::Main straight to rt::RunApplication with keepDialogService set, but Main now takes the start dictionary. Since main() now reads the arguments and passes the named dictionary into Main, which gives it to Dictionary().SetStartDictionary before KESTR001 runs, the harness has to supply that value too. Otherwise tests can only ever exercise the empty-start path. I'll add a startDictionary parameter to Run, defaulted to empty in the header so existing callers don't change. Run then wraps the call in a lambda that calls app::Main(startDictionary). Capturing by reference is fine because RunApplication returns before Run does.

I won't have the harness parse a fake argv. Argument parsing belongs to ReadProgramArguments and can be tested on its own, so the harness should just model "as if named on the command line". Tests should check three things. An empty start behaves as before. A named .TXD or .DCT file opens at start. A missing file fails through the scripted dialogs without hanging past the end deadline.